The tests for the restriction list's title matcher carry hand-written rows for two cases: entries that share their first four letters or begin one another, and entries or titles containing NUL characters. The randomized comparison with a plain search cannot reach those cases. It uses only two letters, entries of at most four characters and titles of at most twelve. Those cases should be covered by the comparison itself, across many random lists, rather than by two fixed examples. That gives broader assurance that the matcher never disagrees with a plain substring search.

Today restrictionMatches_data has two rows written to reach what the random test cannot. One has "casinos", "casino", "casual" and "cash" against "Casinos, cash". The other has a NUL inside an entry and inside the title. restrictionMatchesAgreeWithPlainSearch seeds QRandomGenerator with 1998 and runs 2000 rounds. Each round draws entries of up to four characters from 'a' and 'b' and a title of up to twelve. It then checks the matcher against title.contains for each entry, skipping empty titles. With an alphabet that small and entries that short, it never produces entries longer than four that begin one another, and it never produces NUL. The comments say as much.

Rather than keep adding examples, I widen the generator so the comparison covers those cases. Drawing each character from NUL, 'a' and 'b' puts NUL into both entries and titles. Raising the longest entry to seven and the longest title to sixteen yields entries past four characters that share prefixes or contain one another. Three symbols still keep the alphabet small enough that overlaps and shared ends stay frequent. The plain search stays the oracle, so the two rows become redundant and I drop them. The Unicode case-folding and look-alike rows stay, since the random text is plain lowercase ASCII plus NUL and cannot reach them. The comments above both tests get updated to say where each kind of case is now checked.

Some edge cases matter here. QString::contains treats NUL as an ordinary character, so it remains a valid reference. An empty entry can still be drawn, and the existing empty-title rule still applies. The comment about reading the list through the administrator's tool also mentioned long entries. I am not sure a length of seven reaches whatever limit it meant, so that coverage probably still needs a look elsewhere.